The counted-list module mixes two jobs. Besides holding a list of names and counts, it owns the process-wide statistics lock and the two global source and target lists. Locking is also uneven: adding a name takes the lock unless the caller uses the separate "already locked" variant, while clearing, sorting and printing expect the caller to hold it. This makes the lock contract easy to get wrong, and the thread-safety annotations cannot track lists passed by reference. A counted list should be a plain object with its own operations, and the lock and the shared lists should belong to the statistics state that guards them.

Today this file defines `reportMutex`, `reportSourceList` and `reportTargetList` as globals. It also provides a set of free functions that take a `reportObject&`. `ReportAddItem` takes `reportMutex` itself and calls `ReportAddItemLocked`. `ReportClearList`, `ReportSortList` and `ReportOrderByName` take no lock and rely on the caller. `ReportPrintItems` only reads. The header comment says why this is fragile: the lock marks cannot follow a list handed over by reference, so the REQUIRES and EXCLUDES annotations on these functions never connect to the lists they actually touch.

The cause is that a data structure owns a lock that is really the statistics lock. That lock also guards the scan counters, the report flags and the score counters. I will move the mutex and the two lists into the statistics object, so callers name them as `stats.reportMutex`, `stats.sourceList` and `stats.targetList`. Every operation on a list then runs with that lock already held. Once the list takes no lock at all, the locked/unlocked pair of add functions collapses into one. I turn the free functions into members: `Add`, `Clear`, `SortForReport`, `OrderByName` and a const `PrintItems`. The header also gains `Dump` and `Load`, with a forward-declared `cfgfItem`. I could keep the free functions and just drop the lock from `ReportAddItem`, but a silent change in locking behaviour behind the same name invites mistakes. A new member name forces every call site to be looked at.

To keep the bodies untouched, each member opens with a `list` reference to `*this`. The sorting, merging, block storage and cutting logic therefore stays exactly as it is. That includes cutting a name of 32768 bytes or more to 32767 and the stable merge sort that never compares outside the range. Only the comments that mention `reportMutex` or `ReportAddItem` need rewording. The header can then drop `<mutex>` and the threads header.

Other code has to follow. Every caller of `ReportAddItem` relied on it to lock, so each one needs a look to make sure it now holds the statistics lock around `Add`. Callers of `ReportAddItemLocked` just switch names. The daily report's `listTable` and `endPeriod` move to the member calls, and `endPeriod` now requires `stats.reportMutex`. The lock-order note that lived in this header, which puts the statistics lock before the settings lock with the console lock innermost, must move with the lock rather than be lost.

The tests switch to the member calls. Any test that added items from several threads depended on the old internal lock, and probably goes away along with `<thread>`. The rest should still pin the same behaviour. A network of the same /24 merges under the first name. Counts saturate at `INT32_MAX`. A zero count creates the item without raising the total. The table grows from 256 to 512 entries at the 255th name and leaves name order, which `OrderByName` restores. `Clear` resets every field and releases the blocks, and the list allocates 256 again afterwards. The printed format stays the same.